When the bridge broker gets SIGTERM or SIGINT while a consent question to the user is still open, or while a worker is busy in a call such as a dialog waiting for the user, shutdown hangs. Stopping the broker should end its workers and then end the process promptly, without waiting on the user.

Today Broker::Run stops the io loop, calls pool_.EndAll(), joins calls_, then calls gate_.Join(), which joins the consent_ thread. If that thread is showing a question to the user, the join blocks until someone answers, so a signal does not stop the broker. The same goes for EndAll, which takes each slot's mutex in turn: a worker busy in a call holds that mutex while it waits on a dialog. To handle the busy case, EndAll first tries each slot's lock and sends SIGTERM to the pid when the lock is held. For that, pid becomes atomic so it can be read without the mutex.

For the gate, I could try to cancel the consent thread, but there is no clean way to do it. So I remove Join and leave the thread running. RunBroker then allocates the Broker on the heap and never destroys it, because destroying it would run the std::thread destructor on a joinable thread, which terminates the program. It flushes stdout and stderr and calls _exit with Run's status. The header comment has to say that the process now ends. A test should send SIGTERM while a consent question is open and while a worker is busy in a call. It should check that the process exits with status 0 and that no workers are left.